The tuning routines that pick working frequencies, calibration targets, delay counts, gains and CalVref write their progress and failure messages straight to the process's standard output. A host that embeds the tuner, or runs it over a link, cannot capture, redirect or silence those messages. The messages land on a console nobody may be watching, and they interleave with everything else. All tuning output should go to one configurable output sink. The wording, format and conditions of each message should stay exactly as they are, so existing logs and tooling that read them keep working.

Right now select_working_frequencies reports through std::puts and std::printf. That covers the TX gain failure, the per-frequency "Target Validating" lines with frequency, index and prescaler, the per-target validation header, the "Fail to find a suitable configuration" report, and the "Adjust ref Low/High" retry notice. It also covers "Cal TX CH fail", the two layouts of "Register a new working freq." chosen by tuner.short_layout, and the closing total. Each of these is bound to stdout. So is the matching output in the delay/scaling/gain adjustment code, in choose_calibration_targets, and in the CalVref calibration routines. A caller cannot route any of it elsewhere.

The root cause is plain: there is no indirection between the tuning logic and the terminal. The fix is to call a project-level sink, out_puts and out_printf from link/output_sink.h, instead of the C library directly. I'm not adding a Tuner member or a callback parameter. Threading a stream through every tuning function would touch every signature and every caller for something that is really process-wide configuration. The includes already lean on shared state headers, such as diagnostics_state and maintenance_state, so a global sink matches how the code is already organised. There is also a diagnostics/log_stream.h included in the CalVref file. I should check whether it overlaps, but it seems to be about logging, not console text, so I keep the two apart.

The replacement has to be exact in meaning. out_puts must keep puts' behaviour of adding a trailing newline. Otherwise " Failed to set correct TX gain", "Get single Peak", "CalVref not in tolerance" and "Calibration Pass" would run into the next line. out_printf must be a real varargs printf so the %3.3f, %03.3f, %02d and %d conversions format identically. A few messages deliberately lack a trailing newline, such as "Percentage %d " and "\nSensing cycle too high...", and some start with "\n". Those must pass through untouched, including the reversed_out choice between the two CalVref format strings. I keep the misspelled "Adjudt Scaling & GainB" as is, because downstream parsers may match on it.

Nothing about control flow changes. The retries and --index retry path, the adjust_window and kMaxWindowRetries condition, and the return values all stay. Only the output calls differ. The continuation lines of the multi-line printf calls keep their old indentation. That is cosmetic only.

Beyond this file, every tuning source that prints needs the same swap and the new include. Some include lists get re-sorted while I'm there. The <cstdio> include may remain where other code still needs it. I should grep for any leftover std::printf and std::puts under tuning, diagnostics and maintenance so nothing still bypasses the sink. The sink's default should write to stdout, so that current behaviour is unchanged when nobody configures it.

For tests, I'd install a capturing sink and drive select_working_frequencies with a stubbed command_3f_52 that fails. Then I assert the captured text is exactly " Failed to set correct TX gain\n" and that nothing reaches stdout. A second case should register at least one frequency in both short_layout modes and compare the formatted lines, including the closing total, byte for byte against the previous stdout output. A check on a newline-less message confirms no newline is added by out_printf.